The quality report says nothing about how the estimation was weighted or whether the fit holds up statistically. When a-priori point precisions are given, the report still reads as if the run were unweighted. It should state which stochastic model was used (unweighted, weighted, or errors in both systems), the default sigmas and any sigma file, and the test settings. It should give the global variance test and, for each common point, the outlier test figures (statistics, quantiles, p-values, significance, gross error and minimal detectable bias) plus the weighted redundancy numbers. Without this, users cannot judge a weighted result or find suspect points from the report.

Today `TQualityReport::Build` writes the rotation matrix and `common_points` from the model and the adjustment statistics, then goes on to the rejections. It never looks at the precision the run was given. `TRunOutcome` is now built with a pointer to the sigma file and the test settings, so `run.fSigmas` and `run.fTestSettings` are available here, and the computation can run a weighted cycle. The report just ignores both.

I add a top-level `stochastic_model` object, built by a small helper from the computation and the sigma file. The model is "unweighted" when `computation.IsWeighted()` is false. It is "errors-in-both" when the sigma file has old-system errors, and "weighted" otherwise. `sigma_new_mm` and `sigma_old_mm` take the default plan and height sigmas from indices 0 and 2 of `GetDefault`, scaled from metres to millimetres, or null when there is no sigma file or no default for that system. `sigma_file` is the file name when a path is set, else null. Since `run.fSigmas` may be null, every access is guarded.

Within the solved branch, when the computation is weighted and `PointFigures` succeeds, I add `redundancy_numbers` to each common point from `fRedundancyNew`. When old errors are present I also add `redundancy_numbers_old`. Points whose observation is inactive get no redundancy numbers, and the loop stops at the shorter of the point array and the figures vector. That index correspondence assumes `common_points` is in the same order as `model.GetObservations()` and as the weighted figures. The existing `CommonPoints` helper probably builds it that way, but I still need to check.

The hypothesis tests go outside that block so that `test_settings` is always written. It holds alpha, power, alpha_global, confidence, and lambda0 from `THypothesisTests::NonCentrality` with three degrees of freedom, since each point has a three-dimensional displacement. `global_test` defaults to null and is filled only when the tests were computed and have an a-priori variance. It carries sigma0 a-priori fixed at 1, the a-posteriori value, the statistic, degrees of freedom, quantile, the global alpha, p-value and pass flag. Tests run only when `solved` is true, because an unsolved adjustment has nothing to test. Per-point `test` objects are written only for points the tests mark accepted. `quantile_prio` becomes null without an a-priori variance, while the a-posteriori quantile is always present. Gross error and MDB are converted to millimetres through `Triple`'s scale argument.

I considered gating the whole block on `fSigmas.IsGiven()`, as the warning path in the project does, but the report should describe unweighted runs too. A test computed without a-priori precision still has a-posteriori meaning, so I let `tests.Compute` and `HasApriori` decide what appears. I also use `Number()` for the computed floating values, though the test settings are written as given, so non-finite results serialise the way the rest of the report does. New includes are needed for the hypothesis tests, the weighted similarity figures and the sigma file.

The tests should cover four cases. An unweighted run should report "unweighted" with null sigmas, a null global test, and no redundancy numbers. A run with only new-system defaults should report "weighted" with `sigma_new_mm` in millimetres and redundancy numbers on active points only. A sigma file with old errors should give "errors-in-both" and `redundancy_numbers_old`. A planted blunder should show `significant` true on that point, with p-values and quantiles matching the settings, and lambda0 matching the alpha and power given.